The full playthrough test wins all twenty levels with the mouse alone, so keyboard play (moving the board cursor, lifting and dropping tiles, turning them) is never exercised end to end. Keyboard-only play should be proven able to win the whole game as well.

Today NewGameThroughAllTwentyLevelsToTheClosingImages calls play_solution with only a screenshot name. play_solution works out the solver's moves and plays them with mouse presses: a right click for a turn, a drag otherwise. Nothing in this test drives the game purely by keys. I want half the levels played by keys, so mouse coverage stays, and it is cheap to give play_solution a flag. Odd levels go to keys with level % 2 == 1, and even ones keep the mouse. Alternating seems better than adding a second twenty-level run, which would double the test's length.

The keyboard path needs helpers in the fixture. One moves the cursor to a cell from a known spot: it presses Left and Up more times than the board is wide so the cursor rests at the top-left corner, then steps right and down. Another lifts with Space and drops with Space. If a lift is refused and a tile is still held, Escape clears it. A turn is R at the cell. The test should still require GM_WIN after each level and the stored passwords on each win screen, whichever input was used.